The tower floor screen hides the hub's tab bar, but its own buttons sit at the bottom of the screen, in the area the tab bar normally occupies. A player used to tapping the tabs lands on Back, Reset, Gifts, Hints or Fight instead and triggers them by accident. The back button should also sit at the top left, as it does on every other page. I want none of the floor's buttons inside the tab bar's area. The heroes, their fight point and the item holders should still fit without crowding.

Floor() builds the manifest for a 640×960 screen, with y counting up from the bottom. The header texts sit at y 904, and the enemy row sits at 620. All five buttons, button_back, Button_cz, Button_f, Button_sx and Button_fight, share y 30 with height 60, so they fill the bottom strip. The screen hides the hub's bars. Probably the tab bar's box covers that same strip, which is why a habitual tap on the tabs hits a floor button, and those buttons leave the floor or reset it.

I'll move button_back to the top left at {10, 892, 110, 56}. To make room there, player_name, player_gold_number and player_gem_number shift right and get narrower: 130/170, 310/140, 460/170. The other four buttons go up to y 140, still in one row with height 56, now at x 20, 170, 320 and 470. Fight stays the widest at 150. That pushes the hero side up as well. layer_heros moves from 200 to 240, fightpiont_num_i moves from 150 to 204, and the item holders move from y 440 to 470. fightpiont_num_e moves slightly, from 576 to 580. I still need to check these against kSlotHeight so that the hero layer, its number, the holders and the enemy number don't overlap. Swapping the order of the rows would not work, because the whole lower area has to rise. Shrinking the buttons in place would leave them inside the tab bar's area.

The test should reach home, record the tab bar widget's ("layer_batton") box on screen, then open the tower. It should check two things: the tabs are no longer shown, and each of the five buttons' on-screen box is clear of that recorded box. It should measure the real box rather than rely on a height I assume. Saving a frame lets me inspect the new layout by eye.